The gates now write their zone text directly instead of going through their JSON value, and the randomized test comparing the tree-written text with the JSON text has to exercise that. Today its random gates are always closed, dormant and at default priority, so gate states and priorities are never checked. Random gates should vary all three.

The random agent generator builds EqualsGate and InequalityGate with only an id, a target value and, for the inequality gate, a comparison type, and returns them at once. Every gate therefore keeps its default is_open, priority and state. That was harmless while write_json_text just wrote to_json(). Once the gates write their own text by hand, though, the open/closed branch, the active/dormant branch and the integer priority output are separate code paths. The test would cover only one side of each, and a wrong key order or literal on the other side would go unnoticed.

I'll build each gate into a local, then set is_open from a random bit. The equals gate gets a priority made by casting a raw random value to std::int32_t, which needs <cstdint>. That can land anywhere in the int32 range, including negatives and the extremes, so integer writing is stressed. The inequality gate randomly becomes ACTIVE. The test must keep asserting that the text written from the tree equals the text of the JSON value for trees holding these gates.